The `image` command's value-count handling for `--unfill`, `--split` and `--byte-swap` is awkward. `--split` and `--byte-swap` each take exactly one value, but the parser is never told so. Each reader then counts its values by hand and raises its own "is given more than once" or "takes BYTE and MINLEN" errors. The command-line parser should own value counts, and the readers should only check contents.

The `--insert` help also needs fixing. `hash=sha256` is tacked on after the STM32 note, so it reads like part of that note. It should sit with the other checksum kinds.

`ReadUnfill`, `ReadSplit` and `ReadByteSwap` each take a vector of strings from an `add_option_function` callback and start by checking its size. `ReadUnfill` rejects anything but two values, with a message that depends on whether there are too few or too many. The other two reject more than one value as "is given more than once". After that, `ReadSplit` reads `texts.front()` and splits it at the colon. `ReadByteSwap` reads `texts.front()` as a number and requires 2 or 4. The count checks exist because `--split` and `--byte-swap` are declared with `allow_extra_args(false)` and a type name but no `expected` count. So the parser has no stated value count for them, and the readers guard it themselves.

That splits one rule across two places. I would rather declare the count where the option is registered. I'll add `expected(1)` to `--split` and `--byte-swap` so CLI11 knows each takes one value, and drop the hand-written size checks in all three readers. For `--unfill`, the count is probably already declared at its registration, but I still need to confirm that before removing its check. The reader's comment will then say CLI11 has already refused any other count, so `texts[0]` and `texts[1]` are the only indexes it reads.

The alternative is to keep both the declaration and the hand checks as a belt-and-braces guard. That leaves dead branches with their own wording that can drift from what the parser actually does. I'll trust the declared count instead and keep the comments honest about it.

The edge case that matters is repetition: `--split 2:0 --split 2:1`. Removing the "more than once" check is only right if CLI11, with `expected(1)` on a vector-typed option function, refuses the second occurrence. If it instead gathers both values, `ReadSplit` would quietly take the first through `texts.front()`, and the same goes for `--byte-swap`. I need to check how CLI11's multi-option policy behaves for these options. If needed, I'll set the policy so repeats fail rather than being merged or dropped. The user-facing error text will change from our wording to CLI11's, so any test that matches on "is given more than once" needs updating.

The `--insert` help text is a plain rewording. The list becomes `adler=32, length=N or hash=sha256 (the 32-byte digest)`, followed by the range, at, order and feed keys. The STM32 explanation now ends the text and no longer has the hash clause hanging off it. The wording changes, but the option's parsing does not.

Tests should cover these cases:
- `--unfill` with one value and with three values is rejected.
- `--split` and `--byte-swap` given twice are rejected rather than silently taking the first value.
- Valid single uses still work, such as `--split 2:1`, `--byte-swap 4` and `--unfill 0xFF 16`.
- The content errors are unchanged, such as a missing colon in `--split`, `--byte-swap 3`, or an unfill byte above 0xFF.

It is also worth a quick look at the `--help` output to confirm the new `--insert` sentence reads cleanly.